The test that checks a registry key against a filer already in error goes through every lower-level filing helper, not just the entry points. That ties it to internals. It should check only the top-level `DwgOutFields` and `DwgInFields` behaviour and leave nothing written or read.

Right now `AFailedFilerIsLeftAlone` gives a writer `eFilerError` and expects `DwgOutFields`, `DwgOutValues` and `DwgOutKeyList` each to return that status, with no bytes written. It then gives a reader `eEndOfFile` and expects `DwgInFields` and `DwgInValues` to return it. Finally it checks that the target has no sub-keys and no values. The value and key-list calls are probably parts that the fields entry points drive. Asserting them one by one repeats the same contract and pins the test to how the filing is split up inside. That matters while the dictionary and job-settings tests are being consolidated.

I will keep only the public pair. On the write side, the status passes through and the byte buffer stays empty. On the read side, the status passes through and `HasSubKeys()` stays false. I still need to confirm that `DwgOutFields` and `DwgInFields` really reach the values path. If they don't, the values guard loses coverage here and needs checking in another test. I'll also remove the stray blank line between the halves.